When the backup dialog opens after pressing Delete, the keyboard focus is not guaranteed to sit on the Cancelar button. A user who hits Space or Enter out of habit can trigger a destructive option and lose project files or create an unwanted backup. The dialog should open as the active window with focus on Cancelar, so that a stray key press only closes it and leaves every file untouched.

Right now, pressing Delete opens the backup dialog, but nothing pins which of its option buttons gets the keyboard focus. Whatever focus the window system or Qt's tab order picks by default is probably one of the earlier cmdOpcion buttons, not the one that cancels. So a reflexive Space or Enter can act on an option that deletes or copies data. The fix is to give focus to cmdOpcion(2), the Cancelar button, when the dialog is shown. Setting it once in the constructor is fragile, because activation arrives later as an event and may move focus again. I need to check where the dialog is shown and set the focus after it becomes active, or make that button the default and focus it in the show handling.

The test has to be precise about the sequence. After PressDelete it processes pending events so the activation goes through, then asserts the dialog is the active window and that QApplication::focusWidget() is named "cmdOpcion(2)". It then sends a Space press and release directly to that widget, which clicks the button. The expected result is that the dialog is hidden, no Proyecto_Back exists, and Proyecto/a.wav, Proyecto/Sub/b.wav and Proyecto/Sub/b.hdp all still exist. This pins both the focus choice and that Cancelar really does nothing destructive. The test file also needs the QKeyEvent include.